The simulated module can't act busy while it sends a file: it never holds off with WAIT before the header or before a given packet. This means we can't test how the program deals with a slow module, or with giving up on one mid-file.

In SendStoreFile, the simulated module checks a few faults before the header, such as cancelling with kHandshakeCancel. It then streams the packets, pausing only for timing_.answerDelay and honouring cancelAtPacket and cancelAtLastPacket. Nothing lets it stall the program with repeated WAIT answers, so we can't exercise the timeout path, or a user cancel while the module is busy. I'm adding fault knobs to SimFaults: waitBeforeHeader, waitBeforePacket and waitBeforePacketFor. Each wait runs a WaitStorm only when the fault applies to this file (hit) and its duration is positive. The packet wait is checked before the cancel fault for the same index.

If the storm is cut short, the file ends as Abandoned when the module is stopping, and as CanceledByProgram otherwise. That second case is the program cancelling, as the comment describes. The program side also changes. RequestFile marks requestCancelled_ on any early end before reception, not only on a user cancel, so a header that arrives late is turned away. A file pushed after a listing goes to backup, because idle_ is set.

Tests should pin a few things down. A timeout during a header wait writes nothing. A cancel during a wait before packet k ends as CanceledByProgram. A late header after a failed request is discarded.